Today the user helpers can tell whether a user may write a file only from a stat and that user's account groups. A lock holder whose groups the kernel reports cannot be checked that way. Nor can the put-back ask whether a run's owner may write a path by name, a file not yet made, or a whole set of data files. We want those questions answered in this one place.

At present `write_right(uid, stat)` turns root into Yes and uses the owner bit when the uid owns the file. Otherwise it builds a group list. For this program's own user that list comes from `getgroups`. For another user it comes from `getgrouplist` plus the primary group, and that user must have an account. For a uid with no account it answers from the group and other bits: if they agree it returns that, otherwise Untold. The lock code needs the comparison on a group list it already holds, such as a lock holder's groups as the kernel shows them. So I am splitting off an overload that takes the groups directly, and the stat-only version will feed into it. The no-account case can then be written as two calls to that overload, one with no groups and one with the file's group, compared against each other.

On top of that I am adding `write_right(uid, path)`. For our own user it asks `faccessat` with `AT_EACCESS`, so access control lists count. When the path is missing it falls back to the parent folder, with "." for a bare name. For another user it stats the path or its folder and uses the bits. Since bits cannot see ACLs for other users, `has_access_acl` flags a path that carries one. `write_right_all` returns No, with the first such file, ahead of Untold. `has_account` is a small convenience. Tests should cover group membership through a passed list, the no-account bits agreeing and disagreeing, a missing file judged by its folder, and No winning over Untold in `write_right_all`.